Two test files each define their own identical fake of the MainWindowOps interface, one that records which operations were called. Any change to that interface means editing every copy, and the copies can drift apart. The tests should share a single fake so that keeping it in step with the interface happens in one place.

Right now this test file declares a FakeOps struct in its anonymous namespace. It derives from MainWindowOps, appends each method name to a QStringList called calls (RefreshAll, RefreshMainCaption, TransferFocusChannel, CommitOpenForms, SaveChannelData, RefreshChannel, SelectChannelNode, RefreshPortPanel), and returns nullptr from MainWidget. Another test file has the same struct word for word. I want to move it into a shared header and include that header in both files, rather than rely on a test base class or a fixture, because the tests only need the recorder type.

The shared header has to keep the name FakeOps and the public calls member, since the code that stays in these files probably still refers to both. I also have to check whether that code uses calls as a QStringList anywhere, and whether the header still gives it access to MainWindowOps. The header lives outside the anonymous namespace, so I need to make sure no other test file defines its own FakeOps that would now clash with it. No behaviour should change: the existing assertions on the recorded call order must pass exactly as before. That is the test to rely on, and no new one is needed.